The test fixture for the income-tax asset values falls short for a benchmark. Its value table, which looks up rows by kind and person, has no index on those columns. The only setup registers two kinds, but the benchmark needs one asset of every kind in the list. The fixture needs an index on kind and person, and a setup that registers all seven kind places, so the full assessment can be measured realistically.

At present, Schema() builds the test value table with integer columns, a decimal amount column and a primary key on WertId, but no index. Any lookup by kind and person therefore probably scans the whole table, and a benchmark built on it would mostly measure that scan. I will add a named index over WertKind and WertPersId to the schema chain. RegisterKinds only registers Deposits and OtherIncome and then resets KindState::opens and KindState::fail. That suits the behavioural tests but not a run that should touch every place of the kind list.

I am adding a separate RegisterAllKinds instead of widening RegisterKinds, so the existing tests keep their exact open counts (the asset-manager steps expect 2 and then 4). It registers TstEStKind<0> through <6> under their ClassName() and resets the same KindState counters, so each run starts clean. I still need to check that TstEStKind covers exactly those seven places and that registering under the same class names does not clash with RegisterKinds when both run in one process. The benchmark should check that all seven kinds open once for each person.